Today the title-bar decoration only follows the foreground window on the next tick. When focus or a title changes between ticks, the counter shows up on the new window late, or lingers on the old one. The backends should report such changes as they happen so the writer can react at once, while the timer runs. On a bare X server with no window manager, the focus leaving a decorated window should count as a change and be reported.

The X11 backend answers foregroundWindow() and title reads with round trips, and nothing tells the writer that anything changed between calls. I'm adding a change handler and event-descriptor hooks to the WindowTitles interface, with default implementations that never report. XcbWindowTitles watches _NET_ACTIVE_WINDOW on the root window. It also watches the title properties and the focus of the window it last wrote to, which covers a desktop with no window manager. Our own writes are kept quiet so they don't loop back as changes. Polling at a faster rate would be the obvious alternative, but it costs round trips and still lags. The Qt wrapper has to read the descriptor from its event loop. The writer then skips rewriting a title that is already correct within the same second.

This file holds the no-WM tests, and it now needs pumpEvents, so it includes the shared test header in place of the two separate headers. The new test creates two windows and focuses the first. It checks that the first window is the foreground, writes a title to it and syncs. Then it moves the focus to the second window and pumps events for up to 2000 ms, expecting at least one call to the handler.